The exchange's buy and sell code still works on the old flat game state. Each company is reached by a raw integer index into parallel arrays with transliterated names such as stoimost, procentakcii, stoimostakcii, prodazaakcii and dahod. Cash and income live in nalichnie and dohod. The helpers are called poroverkabirza and proverka. This is hard to read, and it is easy to pass the wrong index. The trade code should speak the same grouped, readable vocabulary as the rest of the reworked game state and identify companies by their typed id. Trading behaviour must stay exactly as it is now.

Today buyShare and sellShare take an int, cast it to size_t, and index five separate per-company arrays on GameState. A buy makes three checks and then trades. It refuses bankrupt companies (stoimost below zero) and refuses when the stake is already over 99. It refuses when nalichnie is below stoimostakcii. It then pays through moveWhole, takes the old dahod out of dohod, raises procentakcii by one, re-derives prices with poroverkabirza, adds the new dahod back, and calls proverka. A sell refuses a stake below 1, credits prodazaakcii, takes dahod divided by the current stake out of dohod, drops the stake, re-derives prices, and refreshes.

The state is being regrouped. The company module already turns each company into a Stock reached through g.exchange[c], with value, stake, buyPrice, sellPrice and stakeIncome. Cash and income move under g.money. poroverkabirza becomes deriveSharePrices, and deriveShare takes a CompanyId. The exchange window already captures c.id and passes it to the trade calls. So these two functions should take a CompanyId and bind a single Stock reference, instead of converting an int and indexing five arrays. A raw index would still compile against the old arrays, but it leaves the door open to mixing up indices and would force a conversion back at the call site. proverka becomes refreshDisplay, which probably needs a look to confirm it has the same name and signature wherever it is declared. The <cstddef> include only existed for the size_t cast, so it can go.

The ordering has to survive exactly. On a buy, income is adjusted around deriveSharePrices, because stakeIncome depends on the new stake. On a sell, income is reduced by stakeIncome divided by the stake before the stake is decremented. That division is safe only because of the stake-below-1 guard. The thresholds (value below 0, stake over 99, stake below 1) and all message strings stay unchanged. The trade header's declarations also need to switch to CompanyId.

A test should buy and then sell one percent of a company. It should check that stake returns to its original value, that cash ends lower by buyPrice less sellPrice, and that the stake stays within 0 to 100. It should also confirm that buying from a bankrupt company, or with too little cash, changes nothing.